When the iOS view draws to an offscreen (headless) surface, as under tests, nothing ever ends a frame's GL work. A real window's swap flushes on its own, but the offscreen swap presents nothing. The driver therefore keeps queueing every frame's drawing, and memory grows without end on long runs. Each swapped frame on an offscreen surface should end its GL work, and a test should guard against this coming back.

At present KTEAGLView::swapBuffers only forwards to the display's swapBuffers. On a window that is enough, because the swap flushes. On the headless display it does no flush, so the drawing commands pile up in the driver. The fix I want is for the view itself to call glFlush after the swap, and only when the display reports isHeadless. I rule out flushing on every swap, since a window's swap already ends the frame and the extra call would be wasted work. I also rule out glFinish, which would stall the thread when all I need is for the queued work to be submitted. The fix goes in the view and not the display because this view is the one that owns the frame cycle under the engine.

For the test, I add a case to the wrapped-view tests that uses the GL call counter. It first asserts that the context is headless, so a windowed setup can't pass by accident. It then swaps through the GLView three times and expects exactly three glFlush calls, which shows one flush per frame and no extras. I also drop the stale fixture comment about closing a view's display, since it no longer explains anything here.